The pair-key hash in the merge code reaches into the pretoken counting table's hash struct to borrow its multiply-and-fold helper, and it writes out the golden-ratio constant inline. Pair hashing should stop depending on the pretoken table's internals and use shared hashing primitives instead, with no change to its output.

Today PairKeyHash::operator() calls PretokenKeyHash::fold, a static member whose job is serving the pretoken table's byte-string hash. It XORs the key with 0x9E3779B97F4A7C15 and multiplies by 0x6A09E667F3BCC909. So this header depends on how the counting table happens to expose its internals. The pretoken side is moving its fold into a shared util/hash.h as fold_multiply, and fold is leaving PretokenKeyHash, so this call would no longer compile. I'll include util/hash.h here and call fold_multiply directly. The golden-ratio XOR becomes kFibonacciMultiplier, which I'm assuming is defined there with that same value. The sqrt(2) multiplier stays local as a named constexpr.

The hash values must come out bit-for-bit identical, and is_avalanching stays. A test should hash a few fixed PairKeys, including 0 and all-ones, and check them against the old formula: the 128-bit product's low and high halves XORed together.